When a word book is opened while another instance already holds it, the session opens it read-only, but nothing tells the user. They may edit and then lose their changes without understanding why. The dialog should say clearly, right after loading, that the book is open read-only.

In `CLexoraDlg::initialise` the handler for `BookSession::loaded` only shows a damage notice, and only when `damageNotice` returns non-empty text. The session already gets a lock folder via `setLockFolder(services_.runtimeDir)`, so it probably falls back to read-only when the lock is held elsewhere. The user never finds out. The loaded signal is the right place to report this, because both the book and its mode are known there. So I check `session_.readOnly()` and show a second message box through `services_.ui`, using text from `readOnlyNotice(session_.book().name)`. I expect that helper to live in the book-lock header, so the dialog has to include it.

I put the read-only check after the damage notice and keep it independent of it. A book that is both damaged and locked then produces two messages, damage first. A test should load a book whose lock is already taken, assert that the read-only message appears with the book's name, and assert that an unlocked load shows no such message.